The revisions dialog opens slowly when a project has many revisions. The table seems to do more work per revision than it should, and the delay grows quickly with the number of rows. The dialog should fill its table in time roughly in proportion to the number of revisions. Once filled, it should look as it does now: every column fits its contents, and the revision names are not wrapped. The last row, for example, must not read "<<new ...".

Right now `add_row` calls `resizeColumnToContents` on the name, top-level entity, family, device and description columns each time a row goes in. Then it records `DESC_COLUMN_WIDTH` from the description column. Fitting a column to its contents lays out every row already in the model. Because `load_revision_list` calls `add_row` once per revision, the sizing work grows with the square of the revision count. The resize only needs to happen once, after the last row is in, and the final widths should come out the same. So I'll keep the rows from `mdb_load_revision_rows` in a local vector. I'll loop over it as before, and after the loop I'll size the five columns and take `DESC_COLUMN_WIDTH` from the final description column. I'll move the comment about wrapped names along with the resize. `add_row` is probably called from other places too, such as when a revision is created. Those paths would lose their per-row resize, so that still needs a look.

When the list is empty, I'll skip the resize and leave `DESC_COLUMN_WIDTH` as it is. Before, with no rows it was never touched either. The loading side is changing alongside: it reads descriptions once per load instead of once per revision. A test should check that after loading several revisions, the name column is wide enough for the longest name without wrapping, and that `DESC_COLUMN_WIDTH` matches the width of the description column.